Colours in the drawing code travel as plain int, but X11 pixels are unsigned long values built by SCOL. Every hand-off between the two casts back and forth, for example int to unsigned int to unsigned long before XSetForeground. The shared colour table in the static data uses uint32_t. Callers and tests repeat the same casts. This hides what the values are, and it invites sign mistakes once a pixel has the high bit set. The drawing surface, the brush and pen lookup and the colour table should all use one pixel type, so a colour passes through unchanged and needs no casts.

Right now SDrawing keeps its whole palette as int: the background and its alternate and normal forms, the parent background, the foreground, the text colours and the three frame colours. SetDefaultColours and SetColours fill these with static_cast<int>(SCOL(...)). The getters return int. Each time a colour goes to X, in SetForegroundColour, SetPen and SetBrush, the code casts it to unsigned int and then to unsigned long for XSetForeground. The static data is just as mixed: SColourRing stores uint32_t, but FindBrush and FindPen take int. Tests copy all of this, with static_cast<int>(SCOL(1, 2, 3)) and uint32_t locals holding statdata.Colour results.

The cause is that no single name means "a pixel value". Each layer chose its own integer type, so every border between layers needs a cast. The double cast in front of XSetForeground exists only to stop an int being sign-extended on its way to unsigned long. That shows how fragile the int choice is.

I'll use the SPixel type from quor/gui/context/SPixel.h and use it everywhere a colour is held or passed. That covers SDrawing's setters and getters: SetColours, the SetBackgroundColour overload that takes a pixel, SetBackground, SetFrameColour, SetTextColour, GetTextColour, GetFrameColour, and the DrawLabelRect pixel parameters. It also covers SColourRing's Add, its operator[] and its storage, and FindBrush and FindPen. The private colour members in the header have to change with these. Once they do, the SCOL results can be assigned directly, and XSetForeground can take foreground, pen->colour and brush->EffectiveColour() with no casts. That assumes SPixel converts to unsigned long without loss. I still need to check what SPixel aliases and what type the pen colour and EffectiveColour use, since the pen and brush types may need changing too. I could instead make everything unsigned long, or just tidy the casts. A named type is better because it documents intent, and X's pixel width stays a detail of one header.

Several methods are virtual, so any subclass that overrides SetColours, SetBackground and the other setters with int parameters will stop overriding them and quietly fall back to the base version. Those overrides need a search, and override markers would catch any that are missed. Call sites that pass int literals or int variables will still compile through implicit conversion. Any that do arithmetic or comparisons on signed colours need a look. DrawBackground should keep its colour as a const SPixel before handing it to FindPen and FindBrush, so the colour reaches the lookup without narrowing. FindBrush matches a styled brush by its second colour, so that comparison must use the same type on both sides.

Each test file needs the same type change: the Statdata tests, the Devices Paint helper that builds an SDrawBrush from an unsigned long, and the child-process tests that take black and orange from statdata.Colour or call FindBrush with an X white pixel. Each of those becomes SPixel.

The tests should confirm that FindBrush and FindPen still make one object per colour, and that the styled-brush match on 0x123456 still works with SPixel. A useful extra case is a pixel with the top bit set. It should go through SetColours, GetBackgroundColour and FindBrush and reach the server unchanged. The X-server tests that read pixels back with XGetImage after FillRect already check the end-to-end value, and they should keep passing unchanged.